The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not, and long calls wrap in different ways. The file-select test should match the project's formatter style so that diffs stay clean and reviews stay readable. Its behaviour should not change.

The file-select test builds its argument lists as `{"--headless", ...}` with no inner spaces. It also wraps the `runGame` call in `run` so the continuation lines up under the first argument after the opening brace. The missing/unreadable-slot loop writes `{std::pair{480, 100}, ...}` in the same tight style. Other test files are being brought to a single formatter style as well: spaces inside braced lists, `HarnessOptions {}` with a space before the brace, and long expressions broken before the operator. If this file keeps the old style, it will keep showing up as noise whenever the formatter runs.

The changes here are whitespace only. I respace the braced lists, including the nested `std::pair { 480, 100 }`, and re-indent the wrapped second line of `run` with a plain continuation indent. No arguments, frame counts, coordinates or expectations move. Existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.